There is currently no way to turn a deck into a flashcard package from a script. Users who study on a phone in common flashcard programs want to run the program with `--export-apkg DECK OUT.apkg`, where DECK is a deck file or a deck's name. The export should run without opening a window, and `--help` should document the new option.

Right now `earlyExit` handles `--help` and `-h` by returning usage text. That text names only `/STARTUP`, `--help` and `--version`. The export command is checked in `main` before `earlyExit` runs. `isPackageCommand` detects it, and it runs under a plain `QCoreApplication`, so a script can run it with no display. That means the help text is the only part of this function that has to change. Routing the export through `earlyExit` would have been the wrong fit: that path only returns a code and some text, and does no work.

I add a second usage line showing the `--export-apkg DECK OUT.apkg` form, built with the same `%1` program placeholder. I also add an option entry that says DECK can be a deck file or a deck's name, and that the program writes the package and exits. I keep the existing column alignment. A test should pin the help output: check that it contains both the new usage line and the option description, and that the exit code stays 0.